A frame read over the pipe can be held open for as long as the peer likes. A client that sends nothing, stops halfway through a header, or trickles a frame one byte at a time keeps the server waiting, because any limit only applies to each single wait, not to the frame. Writing an answer to a peer that never reads can block the same way. Reading or writing a whole frame should be able to take a single deadline and give up when it passes, reporting a read or write failure with a timed-out message. This keeps one stalled peer from holding up the server.

read_frame already copes with a frame that arrives in many short reads; the existing test for that feeds it piece by piece and expects the whole body. That loop is the weakness: it keeps reading until the header and body are complete, and as far as I can tell nothing bounds the total time. Even a per-read timeout such as SO_RCVTIMEO would not help, because it restarts with every byte. A peer sending one byte every 40ms would never trip a 200ms limit, yet a 30-byte body plus header would take well over a second, and a slower trickle could last indefinitely. write_frame has the mirror problem once the socket buffer fills and the peer never drains it.

So I want read_frame and write_frame to take an absolute steady_clock deadline. Before each wait the loop works out how much time is left and waits only that long. If the deadline has passed, it stops with the ETIMEDOUT error built by pipe_os_error, under code pipe_read_failed or pipe_write_failed. An absolute point fits this better than a duration passed around, since the same deadline carries across the header and body phases and across every partial read or write. The call without a deadline should keep working, because the tests still read the reply that way.

The tests need to cover three stalled peers under one 200ms deadline: a trickle of the full frame at 40ms per byte, a silent peer, and half a header. Each must fail with the read error and the timed-out message. The writer thread checks a stop flag so it can be joined quickly once the read gives up, and it sends with MSG_NOSIGNAL so a closed peer cannot kill the test. I also want a control case: with a generous 5s deadline the frame reads whole, and an answer written under a deadline arrives whole. On the write side, a body of max_frame_body bytes is more than the socket holds, so a write to a peer that never reads must fail with pipe_write_failed at the deadline.

Alongside this, the server context gains an optional pause_before_retry hook that serve_loop uses in place of pause_unless_stopping when it is set. That is probably there so tests of the retry backoff need not sleep for real.